The history test that checks a year of daily play stays under 30 MB on disk builds its own 300,000 answers with a private random generator. The benchmarks measure a year of play too, so the size check and the timings can describe different data and drift apart. The size test should fill the store with the same year of play the benchmarks use. The file's opening comment should also say where the program's own use of the history, and survival after a kill, are tested.

Right now AYearOfPlayStaysSmall builds its data inline. It seeds an mt19937 with 1 and starts a year before noon. It runs 300 sessions, and each one calls beginSession with Arcade mode and records 1000 random answers in a single recordAnswers call. The answers carry random operations, operands under 13, random outcomes, response times from 400 ms upward and levels cycling 1 to 10, with the clock moving a few seconds between answers. The benchmark code probably builds its year of play separately, so "a year of play" could come to mean two things. I'm moving the fill into a shared fillYearOfPlay(store, noon) in bench/YearOfPlay.h and including that header from the test. The alternative is for the benchmark to copy the test's loop, but then the two would drift apart again.

The count assertion on 300,000 rows and the 30 MB byte limit stay as they are. That means the shared fill must still produce exactly 300,000 answers and must leave the store open, because the test calls close() afterwards. I need to check that the header builds from the test target, whether the relative include path resolves, and whether the helper uses the same answer shape. Once the loop is gone, <random> may no longer be needed here and should be checked. I'm also rewording the top comment: the program's own use of the history and what survives a kill belong to tests/scripts/history.sh.